A run with several outputs can fail to open one output file after it has already emptied the others, and the previous run's results are lost. Emptying a result file that has other hard links also wipes those links' contents. Both must leave earlier results intact.

Today COutputFiles::Open opens BASE.kvt and BASE.kvo without changing them. Only then does it truncate BASE.kvt, write the marker, flush, and truncate BASE.kvo, so a failure inside that one output is already handled. The problem is the list above it: CRunOutputList::Open calls Open on each output in turn. The first output is truncated before the second has even tried to open, and a truncation cannot be rolled back. So I split opening in two. OpenFiles only opens. Start empties the files and writes the marker. Discard closes the files unchanged and unlinks the ones OpenFiles created. The list opens every output, and on a failure discards the ones already opened, in reverse order.

The created flags now have to live in members such as m_timeCreated, not in locals. Truncate on a file whose st_nlink is greater than one also empties every other link. Renew instead creates name plus ".new" with O_EXCL and renames it over the name, so the name never goes missing. The text result files need the same split. A test should check two cases. First, a second output that cannot open leaves the first output's old contents untouched and removes any file it created. Second, after a run, the other hard link still holds the old data.